Today every module scan runs on a scanner that finds nothing, so each scan ends with an empty result. Modules whose real scanners exist should use them, so scans return actual findings. Only modules still without a scanner should keep coming back empty.

Right now standardScanner(kind) always returns a NothingScanner, a Scanner that reports no items, for every ModuleKind. Its own comment says it stands in until the module scanners are wired to the models. So the models run scans that can never find anything. The fix is to ask ScannerFactory::makeScanner(kind) first. It hands back a std::unique_ptr<Scanner>, which I move into a std::shared_ptr<const Scanner> to match the existing return type. I keep NothingScanner as the fallback for kinds the factory does not build yet, which it probably signals with a null pointer, and I reword its comment to say that.

I chose this over dropping NothingScanner because it keeps every call site seeing a valid scanner, so no caller has to check for null. I still need to check which kinds the factory covers, and whether the real scanners need anything the models don't set up yet. A test should confirm that a kind the factory supports gets a real scanner, and that an unsupported kind still yields the empty result.